The AmpEngine setters for low, mid, high and shape are four near-identical copies. Each limits the value to the unit range, stores it in its settings field when it differs, and marks an update group. This duplication makes it easy for one knob to drift from the others when the logic is touched. Fold the shared behaviour into one place so every tone knob is handled the same way. The observable behaviour must not change.

Today setLow, setMid, setHigh and setShape each repeat the same pattern. They call limitUnit on the incoming value, compare the result with their field in settings_, and on a change store it and OR a group into updateMask_. Low, mid and high mark UpdateGroup::Tonestack and shape marks UpdateGroup::DriveOutputFilter. The only differences are the target field and the group. I plan a private helper that takes a reference to the knob field, the raw value and the groups as a std::uint32_t, and does the limit, compare, store and mark. Each public setter then becomes a one-line forward. The declaration goes into the class's private section next to the other helpers. Passing a reference to the field is simpler than a member pointer or a per-knob enum switch and keeps each call site readable. I leave setLevel and the Amp Mode setter alone because they mark several groups or have extra side effects.

The "mark only when changed" rule must survive. Setting a knob to its current value, or to something that limitUnit clamps to its current value, must leave updateMask_ untouched. This avoids needless coefficient rebuilds. A test should set each knob to an out-of-range value, check that it is clamped and that the right group is marked, then repeat the same value and check that no new bits are set. The benchmarks are a reasonable check that speed did not regress.